The fused detection engine keeps a full-frame contrast image, one byte per pixel. It fills the whole image on every detect pass, only so that it can find the largest search key of each row and later search a few windows. That costs memory traffic and storage for data that is mostly never read again. The contrast should no longer be kept as a persistent image: the per-row maxima should come from a pass that stores nothing, and detection results must stay bit-identical to the reference engine. The model snapshot no longer needs to expose contrast.

Today contrast_row computes the per-pixel difference between frame and rounded mean for one polarity and writes it into a contrast buffer. It returns the row's largest search key, which is the difference, or the difference saturating-minus the comparison level when a comparison exists. The fused engine calls it over every admitted span of every row into its frame-sized contrast_ buffer. It then searches rows by their row_max_ and blanks windows in that buffer as points are found. The only consumer of most of those stored bytes is a search that looks at a handful of rows.

I want the per-row maximum pass to write nothing. The engine will then recompute a row, or a window's part of one, into a width-sized scratch buffer when the search actually needs it, and apply the blanking of points already found at that time. For the pass I need a function that returns the same maximum as contrast_row without a destination. The kernel contrast_span already has WithComparison as a compile-time flag, so I will add a Store flag beside it. With Store false the store is compiled out and the loop is pure load, subtract, max, which should vectorize cleanly. contrast_span_any gets Store defaulting to true, so contrast_row's existing calls keep their meaning untouched. The new key_span_max mirrors contrast_row's polarity switch and its begin/end handling: it returns 0 for an empty range and offsets comparison only when it is non-null. It passes nullptr as the contrast pointer, which is fine because the store is never instantiated. It also carries TESSORY_CLONES like its neighbours. Passing a runtime flag or a dummy buffer would keep a branch or a write in the hot loop, which defeats the point.

Elsewhere, the header gains the declaration, and the engine drops contrast_, contrast_pass and the zero-fill in make_ready. ModelSnapshot loses its contrast field, and the reference engine stops filling it. The equivalence test can then no longer compare contrast, so it rests on detected points and the remaining model planes.

The border-clipping test used to read blanked zeros from the snapshot. It now needs to pin the window extent through behaviour instead. I will place a second, weaker spot just inside and just outside the clipped window, horizontally and vertically. The inside spot should merge into the first point's weighted centroid, and the outside one should come out as its own point.